Script tags such as lyprop are registered with only a name and a handler. The registry does not know which parameter names each tag accepts, so a misspelled or unsupported property name cannot be noticed when the tag is registered or used. Each tag should declare its accepted parameters.

At present CLayerTags::Bind takes a name, a member-function handler and a call site, and forwards them to m_context.tags.Add. Tags are registered with no description of their parameters. I am widening Bind, and the matching CSoundTags::Bind, to take a parameter set that is moved into Add. After that, every registration has to pass its list, and the property tag is the longest of them. For lyprop I list the properties its handler reads: id, position, alpha, anchors, rotate, scaling, reverse flags, clip, layermode, colour filters, visibility, clickablethreshold, drag settings and the intermediate_render pair.

The list has to match the names Lyprop and ApplyTreeProperties actually read, so I still need to check it against the handler body. lyprop is given a plain list, not the Target form used for lytween or lyevent. I do not know what that form changes, so I keep to the plain list here. A test should confirm that every lyprop property still takes effect. How an undeclared name is treated depends on the registry code, which still needs a look.